Each patrol test file keeps its own private copies of the same small helpers: the UTF-8 string shorthand, the fake terminal script installer and the program-directory path helper. The copies have already drifted apart. The tests should share one set, so fixes land once.

In this headless patrol test, the anonymous namespace defines `S`, `installTerminal` and `programFile`. `installTerminal` writes a shell script at `TerminalProgramPath` that sets `LOG` to the log directory, runs the given body and is marked `ExeOwner`. `programFile` joins a name onto `env.programDir()`. The session test carries near-identical copies, and the patrol plan test carries a copy of `S`. One of them also echoes `$#:$1` into args.txt, writes `pwd` into cwd.txt and adds `ExeUser`, so the copies already disagree. I want one shared support header under patrol, included next to `support/test_support.h`. That also means swapping the separate `nuv::test` using-declarations for `using namespace nuv::test`, since the shared helpers probably live in that namespace.

The truly file-specific helpers (`runPatrol`, `PatrolResult`) stay local. The shared `installTerminal` will probably be the fuller one that records args and cwd. I still need to check that nothing in these headless tests is upset by the extra files appearing in the working directory. I also need to check that no local name now collides with the wider using-directive. No behaviour changes, so the existing tests passing unchanged is the check.